Flickr sign-in fails in confusing ways. In a build that has no Flickr API key of its own, pressing Authorize still tries to talk to Flickr and can only fail. Nothing tells the user that this build simply cannot use Flickr. When a user types a wrong verification code, they see Flickr's raw error text instead of plain advice to check the code and type it again. The settings panes also keep a stale login state when the login changes elsewhere. The wanted outcome is clear, early messages and no pointless requests to Flickr.

Today `keys()` is the only place that refreshes the login. When the token is neither busy nor in `AwaitingGrant`, it calls `readStoredLogin()` and then builds the keys. Other code cannot ask for a fresh reading without also asking for keys. It also cannot wait for a reading that is still in `Loading`, for example while the secret comes back from the keyring. I'll move the refresh into its own public `reload()`, which `keys()` and the settings panes can share when they are shown. I'll also add a call that takes a context object and a callback. If the state is not `Loading`, it runs the callback at once. Otherwise it connects to `changed` and ignores emissions while the state is still `Loading`. It disconnects itself and calls back once. The connection sits in a shared pointer so the lambda can undo its own connection. Tying the connection to the context object means it is dropped if the caller goes away first.

`authorize()` needs a guard. After it clears the error and closes any old listener, it should check `m_service.hasApplicationKey()`. If there is no key, it fails with the service's missing-key message and goes to `SignedOut`, before any loopback listener, browser or request exists. The settings panes separately disable the button. The guard is still needed for other callers.

For a refused access-token exchange, the code now passes the parser's error message to `failStep`. Instead I'll give a fixed, readable sentence and keep `AwaitingGrant`, so the same page's code can still be typed again. I'll keep constructing `FUFlickrParser`. Whether that alone gets Flickr's own words to the console still needs a look.

The tests should pin down the exact wrong-code sentence and the state staying in `AwaitingGrant`, followed by a successful retry. Without a key, they should check that `authorize()` leaves the state at `SignedOut` with the exact message, the fake service logs no new request, and no browser is opened.